The test file for the memo log line format does not follow the project's formatting rules. Its includes are not sorted alphabetically. Short functions and the empty test fixture class are spread over several lines. One test case entry is wrapped even though it fits within the line width. Other sources are being brought into the same style at the same time. This file should match that style so formatting checks pass and reviews show only real changes. Test behaviour and expected strings must stay exactly the same.

Right now the file opens with the include for queries/DataSourceRegistry.h, ahead of core/EventLog.h and engine/LogRowWriter.h. That breaks the alphabetical grouping the rest of the project is moving to. PrintTo for LineCase, the empty MemoLineFormat fixture and the MatchesTheOperatorsLog test body each take several lines, although each is a single statement or empty. The "card" LineCase is split across two lines, but it fits on one within the column limit the other cases already use.

This is a formatting pass, so the meaning stays the same. I re-sort the three quoted includes so queries/ comes after engine/. I collapse the short function bodies and the empty class braces onto single lines, as the formatter does with short functions allowed on one line. I join the card case onto one line. I keep the Qt angle-bracket includes in their own block after a blank line, and I do not reorder them. The other files in this pass show the same kind of edits: sorted includes, struct braces moved to their own line, and a single space before trailing comments. I match what the formatter produces rather than hand-picking a style.

One edge case matters. The expected strings must stay byte-for-byte identical, including the quoted barcode with its escaped quotes and the space before the colon in "Read Card :00123". The existing parameterised tests already pin those strings down. So no new test is needed. What I need to check is that the suite still builds and every MemoLineFormat instance still passes unchanged.